Extracting the text of a captured or saved web page takes far too much memory on large pages. The whole page is parsed into a full element tree before any text is read, and that tree costs many times the page's own size, so a big page can exhaust memory or stall the app. Memory use should follow the text that is kept, not the page's markup. The kept text should stay within the same output budget the document readers use, with their usual notice when a page is cut short. Results on ordinary pages must not change.

Today `ExtractPageText` always builds a `THtDocument` from the whole page, finds the first `main` element (else `body`), and runs `TPageWalk` over the tree. The walk decides which lines to keep and tests each one against the Web Skip keys. At the end the title, description, author and copyright go into `TextMetadata` and `ProducerMetadata` through `MetadataLines`. The tree costs roughly 80 bytes per UTF-16 unit of input, so memory scales with the page's elements rather than with the text. Nothing bounds the output either.

My plan is a streaming reader, `StreamPageText`, that reads the HTML the way an HTML5 parser would build it and writes lines as it goes. The existing tree walk stays, under the name `ExtractPageTextFromTree`, and the header keeps declaring it so both readings can be compared. `ExtractPageText` becomes a dispatcher with a new `maxChars` parameter. When `maxChars` is 0 or less, it takes the budget from `TReaderLimits().OutputCharsFor` for the page's size, which matches what the readers allow for a document that large.

Some markup the streaming walk cannot follow exactly, and for that it returns false. In that case a page up to `kTreeFallbackChars` (2 << 20 units, about 160 MB of tree at that cost) is read again from the tree. A larger page keeps whatever the streaming walk produced, because building the tree is exactly what I am trying to avoid there. I considered always falling back, or never falling back. Always falling back brings back the memory spike on the biggest pages, the ones this change is for. Never falling back would alter output on small, oddly formed pages that read correctly today.

Both readers must filter blocked lines and fill the metadata in the same way, so I am moving that logic out of `TPageWalk` into free functions. `AddPageLine` takes the lines vector, domain and blocked keys. `SetPageMetadata` fills both metadata fields. The member `AddPageLine` will just forward to the free one. The rule itself stays as it is: a text that spans source lines is tested line by line, and the whole text is dropped when only blank lines would remain. CRLF still counts as a single break.

The streaming code also needs the tag helpers `IsHiddenTag`, `IsPreformattedTag` and `BlockBreaks`. Those move out of their anonymous namespace. The cleaning run changes alongside. It stops joining a large page's lines on the UI thread, joins only short pages for the embedded-PDF check, and hands the lines to the pool task. If a page fails, its lines go back to the intake buffer.

Tests should pin down several things. First, the streaming and tree readings give the same lines and metadata on a range of ordinary pages: a page with `main`, one with only `body`, preformatted text, and multi-line texts where some lines are blocked. Next, a page beyond the budget comes back cut short with the readers' notice. An explicit `maxChars` must be honoured, and 0 must pick the size-based budget. A page the streaming walk rejects should still match the tree result when it is under the threshold. A page over the threshold must not build the tree at all. Finally, parse failures should still raise `EHtException`.